In the tree view, expanding or collapsing a row that no row control is showing does not update what is on screen. The same happens when an owner calls the descendant-visibility update directly. Entries get hidden or unhidden, but the visible rows and the scroll extent stay stale until something else refreshes them. Separately, a row control scrolled past the last entry keeps the indent of the entry it last showed. Both should look the same as after a click.

UpdateDescendantVisibility walks the rows after `top`, works out each one's visibility from its parent, and calls SetItemHidden. It then does nothing more. The redraw and extent recalculation probably happen only on the click path, so any other caller leaves the displayed rows behind. I want to track whether any SetItemHidden call reports S_OK. That return probably means the hidden state actually flipped, which still needs a check. If any row changed, I call RefreshRows(top) and UpdateClientExtent once after the loop. Refreshing on every toggle, or unconditionally, would redo work when nothing moved. Starting at `top` is enough because rows above it are untouched. I write `... || changed` with the call first so it is never short-circuited away.

In UpdateItemControl, the early return for an index outside the entries comes before the row control is fetched. That means a control reused for an empty row keeps its old indent. I narrow the early return to failure or a negative row. I fetch the control, and for an out-of-range index I reset its indent to 0 when it is an LTreeViewItem. Tests should cover three things: toggling an off-screen parent refreshes the visible rows and the extent, a call that changes nothing does not refresh, and a trailing empty row has zero indent after the list shrinks.